The update-OR-record form has two problems. When the out-patient visit can't be found on load, it tells the user "Can't save incomplete data. Please select patient.", which is misleading. It should name the missing visit. Also, when the framework's "Save changes?" prompt triggers a save, success should come from whether the save actually went through. It should not be inferred from the change tracker.

Today Form_Load reports a missing record with a message about incomplete data and selecting a patient. That message is wrong for this situation, since the visit for app::IdNum simply isn't there. I'll change it to say the out-patient visit with that number cannot be found. The other problem is in saveUnsavedChanges. It calls cmdSave_Click and then returns !tracker_->modified(). That is an indirect signal, and cmdSave_Click also closes the form, which is not the job of the framework's save hook.

I'll pull the body into a private save() that returns true only when OutpatientRecordSave(frames).Save succeeds. It marks the tracker saved and refreshes the open patient lists. cmdSave_Click becomes "if save() then close()". saveUnsavedChanges just returns save(), so the hook neither closes the form itself nor depends on tracker state. The header needs the declaration. A refused save, such as a CF4 check failing for an insured patient, must return false and leave the form open. A test should pin down that a failed Save leaves the form open and reports failure to the prompt.